Reloading the main schedule does extra work: the rows it already holds are sorted again by date group and priority just before they are read afresh and sorted anyway. This makes every reload slower for nothing. Reloads should skip that wasted sort, and the order after a reload, successful or failed, must stay the same.

In LoadScheduleData, after the normalisation passes, I call list->setIndexFieldNames with DateGroupField plus ";Priority" every time. When the list is already open and already indexed on those same names, this only sorts again rows that are already in that order. Those rows are then read again and sorted as the dataset opens. So I skip the call when the list is open and indexFieldNames() already equals the wanted names. When the list is closed, or the names differ, I still set them as now.

The catch is the failure branch. If the reload fails, the old rows stay in the list, and before this they had been through setIndexFieldNames. To keep that outcome, I apply the deferred sort there, before locateId(previousId), but only if I skipped it and the list is still open. A test should check that a successful reload gives rows in date group and priority order. It should also check that after a failed reload the held rows are still in that order, with the previous row focused.